Decoding bytes to UTF-8 with replacement always builds a fresh copy, even when the input is already valid UTF-8 and the codec is UTF-8 or BOM-less UTF-8-sig. For large buffers this wastes memory and time. Valid input should come back sharing the caller's buffer.

Today decode_replace_to_utf8 takes a QByteArrayView and goes through decode_replace, producing a QString and then calling toUtf8(). For a UTF-8 codec on input that is already valid, that is a decode followed by a re-encode into a new buffer. A view cannot share storage with anything, so the fix needs an overload that takes a const QByteArray&. Then, when nothing needs replacing, I can return the same implicitly shared array. For Kind::Utf8, and for Kind::Utf8Sig when has_utf8_bom is false, I run utf8_first_invalid over the raw bytes. If it reaches bytes.size() I return bytes unchanged. Otherwise I pass the offset of the first invalid byte to utf8_repair so the clean prefix isn't scanned again.

I keep a separate function rather than changing the view-based one, because existing callers probably pass views. Utf8Sig with a BOM still takes the general path so the BOM gets stripped. Every other codec also falls back to decode_replace_to_utf8. Callers that hold a QByteArray still need updating to use the new function. Tests should cover four things. Valid input must come back sharing data: same constData, or isSharedWith. Invalid bytes must give the same output as the old path. A BOM input must have the BOM stripped. A non-UTF-8 codec must fall back. Empty input is worth a check too.